When the survey chart is printed to a PDF file and the disk fills up partway through, the print is still reported as successful. A truncated PDF is left on disk, possibly in place of an older good file. Printing to a PDF file should report failure when the file cannot be written in full, and it should never leave a cut-short file behind.

Today TSurveyChart::Print opens a QPainter straight on the QPrinter for each copy and calls PaintPage. When the printer's output format is PDF with a file name, QPrinter writes that file itself and does not surface a short write, so `ok` stays true and the partial file remains. For this case only, when the output format is PdfFormat and outputFileName is non-empty, I'll send each copy through a private helper. The helper opens a QSaveFile on the printer's output name and points a QPdfWriter at it. It copies the page layout, resolution, doc name and creator from the printer so the page comes out the same, then paints with PaintPage.

Success requires all of these to pass: painter end, an explicit flush, a file error check, then commit. As the plot tool change notes, the writer doesn't report failures, and commit can miss one in the last buffered bytes. Committing only on success keeps any older file intact. Real printers keep the existing path. The new declaration is needed in the header. A test should cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, print once, and check that the failure message is reported and that no file exists.